The configuration socket hands out and takes in private and preshared keys as text. Today copies of that text are left in freed memory: the reply to a "get", the per-request copies, the receive buffer, and the old storage left behind each time the incoming buffer grows. Keys should be overwritten once each buffer has been used, whichever path the connection takes, including early exits. Replies and the handling of requests split across reads or batched into one read must stay exactly as they are.

For "get", AnswerUapi returns `*text + answer(0)`. That builds a new string, may reallocate while appending, and frees the configuration text without clearing it. In UapiServer::serve, `pending` is a plain std::string that grows with every recv, so each reallocation frees old storage still holding key text. Each request is copied out with substr, the answer string is dropped unwiped, and the stack `chunk` keeps the raw bytes after the loop.

For the reply, I reserve `text->size() + tail.size()` so appending never moves it, wipe `*text` with the new Wipe(std::string&), and return the one buffer. In serve, `pending` becomes a SecretText, whose allocator wipes storage before handing it back. That covers growth, the ENOMEM return and a dropped connection without a wipe at each exit. I stop copying requests and pass a string_view into `pending` to AnswerUapi. The answer is wiped before I test whether the write succeeded, so the failed-write return clears it too. `chunk` becomes a byte array, so I can wipe the first n bytes through a span right after appending them.

I could make AnswerUapi return a SecretText, but writeAll and the other branches take std::string. Keeping that type and wiping by hand touches less. The "set" path and whether IpcSet copies its body probably need a look. A test should check that a "get" reply is still the configuration text followed by the errno=0 answer, that a request arriving over several reads and two requests in one read are each answered once, and that Wipe on a string leaves it empty.